The public C API has no way to convert a grabbed frame to another pixel format or to save an image to disk. Callers must do this outside the library. The API should expose pixel conversion for an open device and image saving, plus a way to ask whether a pixel type can be converted at all.

Today the header exports memory access and the GenICam XML calls, but nothing for image processing. The per-device class now holds a CImageConverter member and forwards ConvertPixelType to it. Release() frees that converter, so its lifetime follows the device. What remains is to publish C entry points. Conversion goes through the handle, because each device owns its own image-processing handle, and the frame calls probably use the same one.

Saving and the pixel-type mapping need no device state, so they take no handle. That keeps them usable on any buffer. GetImgProcPixelType returns -1 for a type it cannot take. That gives callers a cheap pre-check, and it is an edge case a test should pin down. A test should also check that an invalid handle is rejected, that a conversion succeeds on a valid handle, and that both save variants write a file. The exported implementations in the source file still need a look.